Several screens that filter cheques and payments by due-date range each carry their own private copy of the same two pieces of logic. One builds the masked "dd/mm/aaaa" date box. The other reads it, accepting an empty box as "no date" and rejecting a partly typed or invalid date. Keeping these copies in step is error-prone. The screens should share one definition, so that date entry and validation behave identically everywhere and a fix lands in one place.

Right now this cheque-payments screen has its own anonymous-namespace `dataLida`. It trims the text and strips '/', '_' and spaces. If nothing is left, it sets a null QDate and returns true. Otherwise it returns whether `DataDigitada` produced a valid date. The constructor also has a lambda that creates a QLineEdit with the object name and the input mask "99/99/9999;_". The sister screen `TmovPagamentosCheques` has the same helper and lambda word for word, and the `TSeletorBaixaCaixa` constructor repeats the lambda. The cause is plain duplication. I'll move both pieces next to `DataDigitada`, since that is already the shared date parser, and declare them in its header with comments. Then this file, `TmovPagamentosCheques` and `TSeletorBaixaCaixa` call `DataLida` and `CaixaDataDigitada`.

I'll keep the local `data` lambda as a thin wrapper, so the two `edtVencimento…` lines stay short and unchanged. The behaviour must not move. An all-mask box ("__/__/____") counts as empty and is accepted as a null date. A half-typed date is rejected and shows "Data inválida." The mask string and the object names must stay exactly as they are, because other code may look the widgets up by name. Tests should pin `DataLida` down on three inputs: an empty or mask-only string, a valid "dd/MM/yyyy" date, and an incomplete or impossible date such as "31/02/2024". They should also check that `CaixaDataDigitada` sets the given object name and input mask.